The tests that check how often a failing XMP toolkit is retried assume a fixed ceiling: at most two starts, or at most three loads. The retry pauses now grow (1 s, then 3 s, 7 s, ...), so the correct ceiling depends on how long the reads ran. A slow machine can push an honest run past the fixed cap, and a fixed cap cannot check that the pauses really grow. The helper program's `reads` output therefore needs to report how long the reads took, so the tests can derive their bound from the elapsed time.

Today `reads` in the helper program starts log capture and reads PHOTO's records N times. It counts nulls and failed toolkit loads, records descriptor and mapping counts after the first read, and prints null=, loads=, fds= and maps=. Nothing in the output says how long the loop ran. The toolkit-file test can therefore only assert that loads is at most 3, which is a guess tied to the old one-second pause. Under growing pauses, the number of tries allowed within T seconds is 1 + floor(log2(T + 1)): the first try, then one each at 1 s, 3 s, 7 s and so on. The test needs T.

I take a steady_clock timestamp right after liblog_capture_begin and compute elapsed milliseconds after liblog_capture_end. I print it as ms= between loads= and fds=, and update the usage comment. I use steady_clock rather than the system clock because steady_clock, unlike the system clock, is immune to clock jumps. Elapsed time slightly overstates the span of the retries, which only loosens the ceiling in the right direction. I print whole milliseconds as a long, truncated from a double duration. Parsing ms needs run.number to handle it like the other fields, which I should probably confirm. The toolkit-file test should compute its ceiling from ms/1000 with log2, needing <cmath>. The in-process shared-toolkit test measures its own span from the refusal and applies the same formula. Both keep their lower bound of at least one try.